The tests around the print preview window mix Spanish and English in their own helper names: recorded steps, injected failures, parameter cases, temporary strings and loop variables. The application state's open-file table, which these tests reach, is also moving to an English member name, so these tests have to follow it or they will not build. I want the test-local names in English so readers who do not speak Spanish can follow them. Behaviour, asserted messages and the product's own procedure and field names must stay exactly as they are.

These tests drive frmVPrevia through a fake page table, PaginasRegistradas. Each registered page calls paso, which appends its name to a vector called pasos and throws the stored RuntimeError, falla, when the name matches fallaEn. The parameterized suite describes each failure with a Fallo struct whose fields are que, preparar, mensaje, abortado and retirado. Elsewhere, locals such as nombre, hoja, todo, desde, caso, vistos and Visto carry the same Spanish flavour. None of this changes what the tests do. It only makes them harder to read for anyone outside the original team.

There is also a hard reason to touch the file now. The application state's open-file table, which these tests reach as estado().archivos for OpenCount, IsOpen and injectFaults, is being renamed to files in the shared code. The receipt conversion tests and the bench code move the same way. Until this file follows, it will not compile. So the rename cannot wait, and I should take the readability pass in the same sweep.

I have to draw a line between names the tests own and names that mirror the product. pHoja1 through pHoja5, pImprimir, pImpritext, sTelefono, iArchivo, sDestino, iTamaLetra and gDirRpt belong to the engine or the window. Renaming them here would mean the tests no longer match what they exercise, so they stay. The Spanish message strings the tests assert, such as "Error de Impresora Error de impresora" and "Disco lleno: {rpt}/00000001.PRN", are user-visible output and must stay byte for byte. The "{rpt}" placeholder handling stays as it is too. Inside the test-owned code I rename pasos to steps, falla to failure, and the Fallo fields to label, prepare and message. The local step name becomes nameText, the sheet number becomes page, and caso becomes testCase. The spool-splitting locals become everything and from. The Visto record becomes Seen, with seenOnes and wasSeen. A few names such as fallaEn, paso, pagina, abortado and retirado can stay for now. Narrowing the pass keeps it reviewable.

A few spots need care. In the two tests that wrap tabla.pHoja1, the init-capture currently named hoja1 must be renamed in both the capture and the call inside the lambda. Otherwise the wrapper would call itself or fail to compile. Inside the injectFaults lambdas, the parameter paso shadows nothing that matters, because the member function paso lives in a different class, so I can leave it. I should also avoid bare name for the step argument, since nameText reads less ambiguously next to other identifiers. Fallo is built with positional aggregate initialisation, so renaming its fields does not disturb the INSTANTIATE_TEST_SUITE_P list. The default on retirado stays as it is. Since the label field describes each case, whatever uses it for descriptions probably needs the new name. That still needs a look.

Beyond this file, the sibling tests need the same treatment. The receipt Conversion result fields are becoming result and complete, EscribirBytes is becoming WriteBytes, and the bench's Entorno helpers are also being renamed. Any other code that still reads archivos on the application state has to move too, and a full build will find it.

No new test is needed, because the point is that nothing observable moves. The existing assertions already pin everything: the exact order of steps, the single critical message with an empty title, the aborted and withdrawn document counts, OpenCount being zero, and the empty RPT folder after a failure. The whole suite should compile against the renamed state member and pass exactly as before. That is the check I rely on.